When the station polls find patients waiting for a final discharge, bill claim slips, discharge instruction sheets or room-transfer notices, nothing opens. The show* handlers only mention the window in a comment. The real dialogs should open, and tests should still be able to catch the opening in their place.

Right now StationPolls::windowOpens calls the test hook when one is set and otherwise does nothing. Each show* handler (showDischargeComm, showClaimBillSlip, showDCRInstructionMedicationSheet, showProcessNotification) calls it and stops there. A comment says the form "shows here modally", but no code opens it, so in production the poll finds work and the user never sees a window. I want windowOpens to return whether a hook took the opening. Each handler then opens the real window only when that result is false. This keeps tests from getting modal dialogs, so the hook now replaces the opening instead of running next to it. I'll reword the header comment to say so.

The window calls come from the subsystem windows header, which the source file already includes. showProcessNotification has to pass showType through to the real window, and the hook name still carries it. A test should check two things: with a hook set, the hook gets the name (for example "frmProcessNotification:2") and no window opens. Without a hook, the function returns false.